Two problems show up when series are edited in place and on crowded or partly set-up figures. When a histogram is made cumulative, bar heights change, or box whiskers move, and the series is marked dirty, the next frame's auto-fitted limits, ticks and export still reflect the old shape. Grid cells narrower or shorter than one pixel can also produce an invalid zero-size viewport instead of being skipped. A 3D axes whose camera has been reset can crash the renderer. Each of these should draw correctly, or draw nothing, with no crash.

Today `render_axes` culls an axes only when its viewport lies wholly outside the target. A viewport with zero, negative or sub-pixel width or height passes that test. The renderer then sets a scissor and viewport from it, and a zero-size viewport is invalid. For 2D axes it reads `x_limits()` and `y_limits()` and stores them in the axes record. Statistical, bar and shape series derive their auto-fit extents from generated geometry. That geometry is probably regenerated from the `dirty` flag later in the frame, during upload. So the limits read at the top of the frame still describe the previous shape. On 3D axes, both `render_axes_3d` and `frame_block_3d` dereference `axes.camera` without checking it.

For the stale limits, the simplest fix is to bring dirty geometry up to date before the limits are read. I'll add a small `rebuild_dirty_geometry` step in `render_axes`, run just before the limit query on `Axes`. It walks the series, skips null or clean ones, and switches on `kind_of` to call `rebuild_geometry` for BoxPlot, Violin, Histogram, Bar and Shape. Another option is to make the limit computation rebuild lazily on its own. But the limit getters read as queries, and putting the rebuild in the axes would spread renderer timing rules into core. Keeping it in the renderer, at the one place where order matters, is narrower. It needs the bar, shape and stat series headers in the renderer source. The later rebuild should then find nothing dirty, though it's worth checking that it relies on the flag and doesn't rebuild twice.

For tiny cells I'll return early unless both `viewport.w >= 1` and `viewport.h >= 1`. I'll write the condition as a negated conjunction so that NaN sizes are culled as well. A 1×1 cell is still valid and must still draw, with a 1×1 scissor.

For the missing camera, `render_axes_3d` returns early when `axes.camera` is null. `frame_block_3d` may be reached from other passes, so it falls back to a static default `Camera` rather than dereferencing. I believe the text pass already skips camera-less axes, but that still needs a look.

The renderer tests should pin all of this down. One table-driven test covers three edits: a 100-value histogram made cumulative, whose top must reach at least 100; bar heights raised to 30 and 40, whose top must reach at least 40; and a box whisker moved to 50. Each case builds a fresh figure, renders a frame, applies the edit with `dirty` set, and renders again. It then checks that the recorded `y_max` meets the bound and that the record's `x_max` and `y_max` equal the axes' own limits. The cases hold their setup and edit as `std::function`, so `<functional>` is needed.

A second test draws a line and a box on a 3D subplot, resets the camera, and renders again. It expects no crash and no Line3D, Mesh3D or Arrow3D draws. The existing scissor table gains rows for zero width, zero height, half-pixel width and negative height, all culled. It also gains a 1×1 row that is kept with scissor {10, 10, 1, 1}.